`kansu plot` can only write its SVG to a file, beside the report or at the path given with -o. A user cannot pipe the picture into another program, ask the command how it is used, or keep x and y at the same scale. The command should write the SVG to standard output when given `-o -`. It should print its usage for `--help` and draw nothing. It should accept `--aspect equal|auto`. Its exit statuses should be named rather than bare numbers, so callers and readers agree on what they mean.

In this header, Run_Plot returns a plain int that the comment describes as 0 drawn, 1 nothing to draw or a file failure, and 2 a command line not understood. The source keeps its own USAGE_ERROR_STATUS constant, and literal 0s and 1s are scattered in the drawing paths. I want a PlotStatus enum here with PLOT_DONE, PLOT_FAILED and PLOT_USAGE_ERROR. Their values stay 0, 1 and 2, so callers that pass the result straight to exit keep working, and the local constant can go. For --help I add a help flag to PlotOptions rather than reusing bad_argument. Help is not an error and should probably end with PLOT_DONE after the usage is printed. The output_path comment now says that "-" means standard output. The Run_Plot comment says the SVG for "-o -" goes to out, next to the terminal picture. The --aspect option is parsed in the source by Read_Aspect, so PlotRequest probably carries the aspect. Its field belongs in that other header, not in this one.

Edge cases to handle. A literal file named "-" can no longer be written through -o. Colour should be used only when out is really std::cout on a colour terminal. Skipped-row notices must stay on error_out so that a piped SVG stays clean. Tests should pin down several things: `-o -` writes the exact SVG document to stdout and creates no file; --help exits 0 and draws nothing; a bad --aspect value gives status 2; and the statuses for missing data stay the same.